When the speech output has no WAV path, it always plays through Qt Multimedia's default device. That happens even when a sound server is running. Speech should go to the user's default sound device through the sound server when one answers, and fall back to Qt Multimedia otherwise. It should also be possible to test playback by listening at the device's monitor.

Today SpeechOutput::open with an empty wavPath builds a DeviceSink directly and keeps a raw DeviceSink* in device_. makeAudioSink does the same for the default setting. Choosing a sound-server sink therefore needs one place that decides, and it has to be shared. The factory gains makeDeviceSink. It first tries a PulseSink, gives it up to 500 ms to find a server, and otherwise returns a DeviceSink. Both sinks share the SoundDeviceSink base, and isSilent becomes an override there. Because of that, SpeechOutput can hold a SoundDeviceSink* instead of a concrete type. It no longer includes DeviceSink.h, and the header's forward declaration changes as well.

I'm calling the factory rather than choosing in open, so that open, makeAudioSink and the tests all behave the same way. Any code that still relies on device_ being a DeviceSink needs a look. Tests should check that the default and unknown settings yield a SoundDeviceSink. A monitor test, skipped when no server is present, should check that what is heard matches the speech and that the sound ends soon after a stop.